The Korean catalogue words the same things in different ways. The ABC mode of the CO2 sensor is probably called "background", a word reserved for the ZQ59 background gas. The degree unit is probably left as 'C instead of °C. The device-text length hints tell the user to "use" characters rather than to type them. The per-channel "Last Calibration Time" label is worded or spaced unevenly. LoRa and LoRaWAN appear with the wrong capitals. I want one wording everywhere, matching the rest of the Korean texts, and a check that fails whenever a catalogue entry drifts from it again.

The translation test already loads the Korean file and compares a handful of source texts, by context, against their expected translations in koreanFileLoads_data. It also runs catalogue-wide checks through readCatalogue and refreshFaults: no unfinished entry, and every source text listed. Nothing there looks at wording across entries. So a term can be rendered one way in one dialog and another way elsewhere, and every current test still passes.

The fix itself is in the catalogue. I correct the entries for the ABC mode, the 'C units, the DeviceText length hints, the channel calibration time label and the LoRa names. The per-row data table is the right place to pin the exact Korean text of the entries I touch. That includes the CO2 ABC mode text, which has a trailing blank in the English source that the Korean must keep. It also includes the AND/OR channel event texts, the two slope range texts with their "10min" placed in the same spot, and "Please specify the sensor type." in both WizardSession and GasCalibration. The LoRaWAN row compares against a plain QStringLiteral because the expected text is all ASCII.

Exact rows only protect the entries I list, though. A new text added later with 'C or "자동 배경" would slip through. So I also add a catalogueWordingIsConsistent slot that walks every entry from readCatalogue and collects faults into a list, like catalogueListsEverySourceText does. Each fault carries the context, source and translation so a failure points straight at the entry. I prefer rule checks over a long list of exact strings because the rules describe the intent: 배경 is for the background gas only, the degree sign is always written, and DeviceText asks the user to type.

Each rule has to be narrow enough not to catch legitimate text. Checking for "자동 배경" rather than 배경 alone leaves the ZQ59 background gas entries alone. The 사용하십시오 rule applies only within the DeviceText context, since "use" may be right elsewhere. The channel time rule keys on the source containing "]Last Calibration Time", so it covers every variant with a channel prefix. It then requires "] 마지막 교정 일시" with the space after the bracket. The 'C rule is a plain substring search. If some translation legitimately contains an apostrophe followed by C, it would be flagged, and the catalogue probably needs a look for that before I rely on it.

For LoRa I use a case-insensitive QRegularExpression with word boundaries, matching lora with an optional wan. For every match, I accept only the exact spellings LoRa and LoRaWAN. Boundaries keep it from matching inside longer words. Iterating globalMatch catches a second bad spelling in a text that also has a good one. Korean characters do not count as word characters for \b here, since QRegularExpression leaves Unicode properties off unless UseUnicodePropertiesOption is set, so "LoRa 주파수" still matches at the space. A LoRa directly followed by Hangul would still match, since Hangul is not a word character here. The test needs the QRegularExpression include, and the new slot must be declared among the private slots.

The test should pin down a few things. The file loads without error and has entries, so an empty read cannot pass vacuously. No entry breaks any of the five rules. The exact rows confirm the corrected texts, including °C in both the MzrCalibrator and Zq52Calibrator units and "%,°C" keeping its comma.